The SDO abort-code texts are wrong. 0x06010002 reads "ATTEMPTTO WRITE A READ ONLY OBJECT", with a missing space. Common CiA 301 codes such as 0x05040001 come out as "UNKNOWN ERRORCODE". Users reading krcan's output or the library's strings get a typo, or no explanation, for aborts that devices send all the time. Every code CiA 301 defines should have its proper text. Only codes it does not define should read as unknown.

Today kr_canopen_sdo_error_code_to_str knows only some abort codes. 0x05030005 maps to "OUT OF MEMORY", but 0x05040001 (the bad command specifier code) falls through to "UNKNOWN ERRORCODE", and the read-only write text has a space missing. Other CiA 301 codes probably also lack entries, for example 0x06090011 (sub-index does not exist) and 0x08000022 (wrong device state). I want the lookup to cover CiA 301's common codes, each with its standard wording in the upper-case style the existing entries use. The existing fallback stays for anything the standard does not define. I'll still check how the table is built before adding to it. Rewording the existing texts beyond the typo fix would break users who match on them, so I only correct the spacing.

Tests elsewhere pin the old misspelled text. The SDO server test's list of expected abort strings and the abort-reporting test's expected stdout both need the corrected "ATTEMPT TO WRITE". The core test should check that 0x05040001 and 0x06010002 now have texts. It should also cover 0x06090011 and the long 0x08000022 message. Finally it should check that a code CiA 301 leaves undefined, 0x06040044, still reads "UNKNOWN ERRORCODE", so the fallback stays covered.